The SMS tests only prove that a refused command ends in a failure containing "ERROR". Real phones refuse SMS commands with a numbered "+CMS ERROR: n" line, for example 314 when the SIM is busy, and the tests should show that this exact text reaches the user in the engine's failure and in the tab's error prompt. They should also show that the channel stays connected after such a refusal. Separately, the echo-off test variant currently turns echo off from inside the test. It should instead start the phone with echo already off.

Right now the refusal tests call phone.faults().setErrorOn with a command prefix, so the simulator answers a bare "ERROR". The assertions then only check that the failure contains "ERROR". That passes even if the engine drops the code that a real phone sends with "+CMS ERROR: n". I want the fault to carry a number. I'll use setCmsErrorOn("AT+CMGL", 314) for the listing test, where 314 is SIM busy, and 500 for AT+CMGS in both the engine send test and the tab send test. The assertions then check for "+CMS ERROR: 314" and "+CMS ERROR: 500" in full and print the message when they fail. Clearing the fault becomes setCmsErrorOn({}, 0). After the refused listing I also check channel.Connected(), so a numbered error cannot be mistaken for a dead line before the truncated-reply part of the test runs.

The echo-off variant currently sends ATE0 through atDirect. That helper writes past the engine and has to count bytesReceived against the phone's log so that the "OK" cannot leak into the next answer. It works, but it is fragile. Starting the simulator with options.echoOff taken from GetParam() is simpler, and then atDirect, the bytesReceived counter, and the increments in both the engine fixture and the tab fixture can all go. The simulator probably still needs setCmsErrorOn and an echoOff option. The engine's failure text has to pass the "+CMS ERROR" line through unchanged, and the tab prompt has to keep it after line(47).